The playbook file tests wipe and recreate the "playbooks" folder in the test run's working folder. That folder holds the installed playbooks, and other tests' leagues load their playbooks from it. So running these tests destroys what the other tests depend on, and results change with test order. The tests need a scratch folder of their own. When they finish, that folder should be gone and the working folder should be unchanged.

The `PlaybookFiles` fixture's `SetUp` resets the test league with `Reset_Test_League(6)`. It then calls `remove_all("playbooks")` and recreates the folder empty in the current working directory. The tests write `.opb` files there and load them back through paths like "playbooks/West Coast.opb". The trouble is that the test folder's "playbooks" directory is where the installed playbooks live. The editor, file-dialog and card-kit fixtures build their leagues there, so this fixture silently deletes data those tests need.

I'll give the fixture a private sandbox. `SetUp` saves the current directory with `getcwd` into a member buffer, removes any leftover "files" folder, creates "files/playbooks", and `chdir`s into "files". `TearDown` changes back and removes "files". Because the code under test resolves "playbooks/..." relative to the working directory, the existing expectations keep working unchanged. That includes the log text naming "playbooks/West Coast.opb" and the "../Outside" escape check.

Passing a different base folder into the loader would change production code only for tests. The other fixtures already switch directories the same way, so this stays consistent with them. I call `Reset_Test_League` before changing directory, in case it touches installed data. I wrap `getcwd` and `chdir` in `ASSERT`s so a failure stops the test rather than letting it work in the wrong place. I'm also reflowing the long "ERROR" expectation onto two lines. The tests should still show that missing files are only logged and that names cannot leave the playbooks folder.